Forms need multi-line text fields that the framework treats as ordinary text boxes. Today only a one-line edit without an input mask counts as a text box. A multi-line field is therefore missed when forms read or write text, lock fields in browse state, or apply validation rules.

Right now kindOf reports TextBox only for a QLineEdit whose input mask is empty. textBoxesOf relies on that and static_casts every TextBox control to QLineEdit. Any generic code that fills, reads or locks text boxes therefore handles only one-line edits. I want MultiLineBox classified as TextBox too. That breaks the static_cast, so textBoxesOf has to qobject_cast and keep only the real QLineEdits. It keeps its QLineEdit list type, so callers that use QLineEdit members stay valid.

Callers that want to handle both kinds get widget-based helpers: textBoxText, setTextBoxText and setTextBoxLocked. For any other control they return an empty string or do nothing. I prefer this to changing textBoxesOf's return type, which would ripple through every caller. Clstxt_valida also needs an Asigna overload for MultiLineBox. A test should check that kindOf reports TextBox for a MultiLineBox. It should also check that textBoxesOf excludes it, and that the helpers read, write and lock both kinds.